The star-streaming loop can hand a block of stars to the worker code while the layout is still unset. It relies on the header having set the layout, but nothing checks this, so an odd input can reach an empty layout. A block with no layout should simply not be worked. The thread-fallback path and the read-retry loop should also show their intent more plainly, without changing what they do.

In streamStars, each pass reads a block, asks takeHeader for the stars, and calls workBlock with *layout whenever stars is non-empty. Stars should only appear once the header has filled the layout, but the code assumes this and never checks it. If takeHeader ever returns stars before that, the dereference touches an empty layout. I will make the call also require layout, with a short comment saying why. The cheaper fix is to skip the block rather than fail. Whether takeHeader can really return stars with no layout still needs a look. A test should feed input that reaches that state and check the stream goes on, or ends cleanly, instead of crashing.

In workBlock, the loop that runs shares from started to used on the calling thread only matters when spawning a thread throws std::system_error. It currently sits after the catch, so it quietly relies on started equalling used on the normal path. Moving it inside the handler states that plainly. readSome's do-while is correct but hard to follow. A plain loop that reads into a const count and returns when count is non-negative, or when errno is not EINTR and waitFor fails, keeps the same logic and still checks errno right after the read. Existing tests for short reads and for EINTR should pass unchanged.